Headings on the page reach screen readers with their level spoken as part of the description, as an Arabic phrase giving the level number. That is a workaround: screen readers expect a heading's level in the object attribute they read it from, where it drives heading navigation and the usual announcement. With Qt 6.8 and later the accessibility bridge can carry that attribute, so on those builds the level should be exposed the standard way and no longer repeated in the description. Older Qt builds should keep today's description-based behaviour so nothing is lost there.

Today PageElement, the accessible object for a heading, link, table or cell, answers text() for Description with "المستوى" plus the Arabic-Indic digit for m_level whenever m_level is positive. The comment above it says why: Qt's bridge leaves object attributes empty. From Qt 6.8, though, the bridge passes a heading's level on as the attribute screen readers read it from, via the attributes interface. So the description trick is redundant there and arguably wrong, since the reader may announce the level twice.

I gate everything on a version check, defining a local macro for Qt 6.8 and later, rather than checking at runtime, because the attributes interface class does not exist in older headers. Under that macro PageElement also inherits QAccessibleAttributesInterface, implements attributeKeys() to return only Level when m_level > 0 (empty otherwise, so links, tables and cells report no attributes), and attributeValue() to return m_level for Level under the same condition. interface_cast must hand out the attributes interface for AttributesInterface; I return it for every element, which is fine since non-headings report no keys. The Description branch moves inside the opposite branch of the macro, so before 6.8 behaviour is unchanged and after it the description is empty. Name text for non-table roles stays as it is.

Alongside this, other version-dependent cleanup happens elsewhere, such as the view form of globalMatch in the course checker. A test should pin down, on 6.8+, that a heading of level 2 reports Level among its attribute keys with value 2 and an empty description, that a link reports no keys, and on older Qt that the description still carries the level phrase.